The checks that decide whether a coverage request is acceptable, and the "site <id>: …" wording of errors about a site, live in the same file as the map computation. Anything else that wants to vet a request, or report a site problem in the same words, has to reach into the computation code or copy the logic, and copies drift. I want request validation and the site-error wording to stand on their own, usable without pulling in the computation, while every check, message and error cause stays exactly as it is today.

Right now this file holds everything: a file-local `Prefixed(site, message)` that builds "site " + id + ": " + message, an anonymous-namespace `CheckSitesOnTerrain` that looks up the ground height for every site of the run (skipping smooth terrain) and throws if any comes back NaN, and the public `coverage::Validate(const Request&)`. That last one rejects an empty site list, runs `path::Validate` on a per-site path request and prefixes its error, demands finite budget figures, bounds the summed top level and the receive sensitivity by `kMaxLevelDbm` (the first throwing with `Cause::Result`), and then checks radius, resolution, shard K/N, shard count against the site count, the sites-file requirement for shards, and a finite fade margin. `Fast()` and `Exact()` also call `Prefixed` when the site has no DEM height.

The reason to move these out is that validation is a question about the request, not the computation. Keeping it here means any other caller that wants to refuse a bad request early, or word a site error the same way, depends on the computation file. So I will move `Validate`, the terrain check and the prefix helper into their own unit with a header, and have this file include it. Since `Prefixed` stops being file-local, it needs a name that makes sense in a shared header, so it becomes `SiteMessage`; the two call sites in `Fast()` and `Exact()` switch to it. The text it produces must stay the same.

I could instead just declare `Prefixed` and `Validate` in an existing header and leave the definitions here. That removes the copying but keeps the dependency on the computation unit, which is what I want to break. A separate unit is cleaner, and the odd closing and reopening of `namespace coverage` after `Validate` goes away too, so `Compute` simply follows the anonymous namespace.

The terrain check is the part to be careful with. It was in an anonymous namespace, so if it is still called somewhere in this file, it has to be declared in the new header along with `Validate`; I need to look for its callers before deleting it here. Its behaviour should carry over as is: checking every site in the run, not only this shard's, so that one bad site stops all shards before any work, and returning early when `terrain.Smooth()`. The constants it and `Validate` use (`kMaxLevelDbm`, `kMaxRadiusKm`, the resolution bounds) and `NumberText` must be reachable from the new unit; they probably live in shared headers already, but that needs checking, and whichever of `Radial.h`, `Sites.h` and the rest the moved code uses must come along.

The build also needs the new source file added, wherever the project lists its sources. Nothing in `Compute` changes: it still calls `Validate(q)` first, and the name resolves through the new include. The code left in `Fast()` and `Exact()` keeps throwing `path::Error` for a missing DEM height, now worded by `SiteMessage`.

Tests should fix the messages and causes, since moving code is where they quietly shift. A bad per-site path request should still read "site <id>: " followed by the path error; a non-finite budget figure, an oversized summed level (with `Cause::Result`), and an out-of-range sensitivity should each keep their current text. The run-level checks (no site, radius, resolution, shard K/N, more shards than sites, shard without a sites file, fade margin) should keep their wording, and a site off every DEM should still fail before any shard does work, with the same prefixed message.